The import benchmark carries its own private helper that times an operation several times and reports the median in milliseconds. Another benchmark now needs the same measurement, and copying the helper again would let the copies drift apart in how they time, sort and pick the median. Timing should be defined once and shared by every benchmark, with each caller choosing how many runs to take. The import benchmark should keep reporting the same figures as today: reading, converting, normalising, the full import and the library comparison, each the median of its runs.

Today the import benchmark defines medianMs in its anonymous namespace. It takes a std::function, runs it kRuns times (5), times each run with std::chrono::steady_clock, collects the durations in milliseconds, sorts them and returns times[times.size() / 2]. Every measurement in the file goes through it: the Wave read with both channels merged, SampleRateConversion::convert for each target rate, the normalisation of the converted words, the full SampleImport::loadWave, and the libsamplerate comparison in librarySrcSimpleMs. The helper is fine for this file. The trouble is that it is private to it.

Another benchmark probably wants to time things the same way. The SoundFont work with many headers, which fills the sound list in one call, looks like a likely candidate. A second copy of medianMs would work, but two copies of a timing routine are exactly what drifts: one gets a warm-up run, the other keeps the old median rule, and the numbers stop being comparable. So I move the routine into a small shared header, benchtiming.h, that each benchmark includes, and delete the local definition here.

The run count stays a constant of this file, so it has to become an argument. kRuns is this benchmark's choice, and another benchmark may want more runs for fast operations or fewer for slow ones. The shared signature becomes medianMs(runs, operation). That is simpler than a global default or a template on the count, and every call site here just passes kRuns. I keep the rest of the behaviour identical: steady_clock, milliseconds as double, a sort, and the element at size / 2. With five runs that is the true median. With an even count it would be the upper of the two middle values, and the shared version must not quietly change that. A run count of zero would index an empty vector, so the shared helper should either require at least one run or guard against it. This file always passes 5.

Once the function is gone, some includes it relied on, such as chrono, algorithm, functional and vector, may no longer be needed here. vector is still used throughout. I still need to check which of the others remain in use before trimming them, or leave them. The shared header has to pull in what it uses itself, so the benchmark does not depend on include order. The build setup for the benchmarks probably needs a look so the header is found from each benchmark's sources.

There is no unit test for the benchmark. What matters is that it still builds and prints the same rows: the read line with frames and words, then one line per target rate with the conversion, normalisation, import and library timings. A quick run should show figures in the same range as before, since the measurement itself is unchanged.